When the radio's clock is far from the computer's, the Date/Time sheet misbehaves. A radio that blanks the leading zero of the hour shows something like "@0.05.00", and the sheet cannot read that as a time, so it never shows what the radio holds. Separately, when setting the time would carry the radio across midnight (it says 00:05 while it is 14:00), OK goes ahead without asking. The sheet should read such displays and show the radio's time. Before a set that crosses midnight it should ask, setting the time on Yes and leaving the radio untouched on No.

Today ParseDisplayTime accepts characters 4 to 9 of a "DS" answer only when each is a digit, with or without its decimal point. A radio that blanks a leading zero puts '@' there, so the parse fails and the sheet reads nothing. I can't simply treat '@' as 0 everywhere, because the rule exists so that a display the menu does not fill never passes for a time. So a blank reads as 0 only when the display carries the time menu's points after the hours and the minutes, and not when all six places are blank. That keeps an empty or unrelated display rejected.

The midnight case needs a question, not a silent set. Stepping each field the shorter way from the radio's value to the computer's probably means going from 00:05 to 14:00 moves the radio across midnight, which the user may not expect. The view interface has only ShowMessage, and that must return at once because it can be called inside a radio callback. So I'm adding a yes/no question that is asked only from the event loop, where waiting for the answer is allowed, with the wording in one shared constant. Asking from inside a callback would block the radio traffic, so the sheet has to reach the OK decision outside one.

The test runs twice, once answering Yes and once No. The simulator starts at 14:00 UTC with the clock offset back to 00:05 and the leading zero blanked. The sheet gets its prompts and a clock tied to the pump's tick count, so nothing depends on the real time. The bench's simulator and prompt helpers probably need a look to confirm they offer these options. After a second the sheet must show "00:05". Pressing OK must ask exactly once, with caption "Set Time" and the across-midnight text, and show no message box.

On Yes, the sheet closes accepted and the radio's seconds of day match the computer's time of day at that tick. On No, the sheet stays open and keeps reading, still showing 00:05, and Escape closes it. Either way the last command sent is MN255, which leaves the menu, and no message box appears at any point.